The mission and in-game-menu tests reach straight into the game map's data members: mission state, fade, path, loaded and save flags, keep list, lights, polygons, static geometry, music streams and menu buttons. That ties the tests to the map's internal layout and keeps those members from being made private. I want these tests to read the map's state through its public interface wherever one fits. The few internals that only tests need (music streams, menu buttons, static vertex buffer, forcing the mission state) should go through one test-only access point. Every test must still check the same behaviour.

Right now this file reads and writes CGameMap fields directly. StepsUntilTheEndAction polls map->missionState. The state-table test sets missionState to 0 by hand so the map can be removed with its level. Several tests assert loaded == 1 and saveExists as 0 or 1, compare path and keepList, change lights[0]->state, take the crate body from ePolygons[0], and reach into completedMusic, failedMusic, normalMusic, staticVB, menuRoot and the four menu buttons. None of that survives once the map's members move behind an interface, so every one of these uses has to be rewritten.

I split the uses into two groups. The first is ordinary map state that other game code can reasonably ask about. For those I use public accessors on the map: GetMissionState, GetFade, GetPath, IsLoaded, HasSave, GetKeepList, GetLights, GetEPolygons. The second group is things only a test cares about: the music streams, the menu widgets, the static vertex buffer, and setting the mission state directly. Putting setters and widget getters on CGameMap just for tests would widen its public surface for no game reason. So those go through a small test-support accessor included from the test support headers and built on each use as CGameMapTestAccess(map). It is one narrow place that knows the internals, and the other test files that touch the same members use it in the same way.

Some of these uses need care. Loading the menu music passes the address of the normalMusic slot to LoadSound so the sound system can fill it. The accessor therefore has to return a reference to the pointer member, not a copy, or the map would never see the loaded stream. The lights are mutated through GetLights()[0]->state, so that getter has to yield pointers to lights that can still be changed. The same holds for the crate body from GetEPolygons()[0], whose density the test changes. GetKeepList has to compare equal to a std::vector<CEntity*>. The vertex-buffer check still needs the same pointer before and after a restart in place, so StaticVB() must hand back the stored CResource*.

The loaded and save flags become booleans, so ASSERT_EQ(map->loaded, 1) turns into ASSERT_TRUE(map->IsLoaded()). The old check failed on any value other than 1; the new one passes on any true value. That is fine only if IsLoaded really reflects the loaded state, which I should confirm where it is defined. EXPECT_EQ on saveExists 0/1 becomes EXPECT_FALSE or EXPECT_TRUE on HasSave in the same way.

The test-only writes need the same attention. Setting the mission state to 0 after each table row that reaches the end of the loop must go through the access helper's SetMissionState and still let the removal go through on the next step. The end-action helper must keep counting steps the same way: it returns the step at which the map changes, is flagged for removal, or its mission state drops to 0. Nothing about the timings or log messages changes.

The tests themselves stay the same in what they check. The seven-second and four-second end actions, the in-place restart keeping the static geometry and menu root, the saved game replacing the map, and the menu pausing both music and physics are all still asserted. The point is that they now compile against the encapsulated map. If any of them changes result, that means an accessor returns something different from the field it replaces, and I should fix the accessor rather than the assertion.